The painter test sources, including the marker tests, are laid out inconsistently. Some loops keep their body on the same line as the for header. Some calls pass a multi-line lambda followed by a trailing `false` argument crammed after the closing brace. Other spacing and wrapping follows no single rule. This makes diffs noisy and the tests harder to scan. I want the marker test file brought in line with the project's automatic formatter, like its sibling test files, with no change to what any test checks or how it behaves.

The marker tests currently write a few loops with the body on the same line as the header. One is the naive drawing loop that calls `p.drawPath(path.translated(x[i], y[i]))`. Another is the loop that fills the `colors` image with alternating red and blue pixels. In `ScalingSizesEachMarkerAndOptionallyItsPen`, two `paint` calls pass a multi-line lambda and then tack `, false)` onto the closing brace. That form is what the formatter rewrites: it puts the lambda on its own indented argument lines and `false` on a line of its own.

The cause is not a bug. The file does not match the formatter's output for those lines. The neighbouring polyline, image and fill test files have the same patterns, and they get the same treatment in the same sweep, so the whole test suite ends up in one style. I will rely on the formatter's output rather than hand-adjusting spacing. Doing it by hand would simply be undone on the next format run. Rewriting the tests to avoid the awkward trailing-argument form, for example with a helper, would change code rather than layout and is outside what this cleanup should touch.

I must not change any tokens. The loop bounds (`x.size()`, 50), the `i % 2` colour choice, the `square(4)` sizes, the `scale` and `s` vectors, and the `scaleline` argument to `plotPathsToPainter` all stay exactly as they are. So does the `false` passed to `paint`. The expected pixel counts, 16, 144 and the `+ 40` margin, are untouched. The reformatted lambdas still capture by reference, so `outlineInk` behaves the same.

No new test is needed. The existing suite is the check: it should compile and pass with identical results before and after. A second formatter run should leave the file unchanged. Other test files that were not reformatted in this sweep probably still need a look, to confirm they are formatter-clean too.